The window benchmark can only measure extraction runs with the window's default settings. The window now has a "CSV fields" option, and there is no way to benchmark a run with it checked. I want the bench to be able to turn that option on before the run, alongside the existing modes, so we can compare its time, its wait times and its memory against a plain run.

Today main parses optional leading arguments in a fixed order: --stop-after MS, then --clear-after with an optional --copy. It then fills in the form, for example the Text1 line edit when --containing is given, calls processEvents, and records VmRSS before the run. Nothing touches the CSV fields option, so every measured run uses the window's default for it. I add a --fields switch, parsed right after --stop-after and before --clear-after, and I update the usage comment at the top to match. A flag is better than a separate mode because it has to combine with all the existing modes. Because the parsing is positional, --fields must come after --stop-after and before --clear-after, and the usage line "--fields ..." does not show that.

Before the baseline RSS is read, I look up the QCheckBox named "CsvFields" with findChild and check it, so the option's setup is not counted as part of the run. If the lookup fails, I print a message to stderr and return 2, rather than quietly benchmarking the default. The object name has to match what the form actually uses, and I still need to check that. A quick test should confirm two things: --fields with a folder reports rows as it does without the flag, and a missing check box gives exit code 2.